The blocking pool can queue a job behind a busy thread even when it is still allowed to start another one. Two quick submits with one idle thread both go to that thread. If the first job blocks for a long time, or waits on the second, the second stalls or deadlocks. A job should wait only once the thread cap is reached.

Today submit pushes the job and starts a thread only when `idle_` is zero and the cap allows it; otherwise it calls `notify_one`. `idle_` drops only when a woken worker gets the mutex back. So a second submit that comes right after the first still sees the same idle thread, and only notifies it. That thread then runs the first job, and the second job sits in `jobs_` until some thread is free. If the first job waits for the second, nothing moves.

I will track woken-but-not-yet-running threads in a `waking_` count. Submit hands a job to an idle thread only when `idle_ > waking_`, and otherwise grows the pool below the cap. A worker decrements `waking_` (if nonzero) after it wakes. Counting idle threads is not enough, because what matters is which idle threads are already claimed. I notify after unlocking, so the woken thread does not just block on the mutex. When stopping, I return early, because the stopping threads drain the queue. Spurious wakeups can drop `waking_` early, which at worst hands a later job to a thread that is probably taken. That leaves the job queued, the same as the current behaviour, so it never hurts correctness. I add an `idle_threads()` accessor so a test can wait until exactly one thread is idle. The test then submits a first job that waits for a second, submitted right after, and it must finish.